The main window's buttons now get more room and their fonts scale with the platform font instead of fixed pixel sizes. Russian "Find previous" ("Найти предыдущий") therefore no longer has to be cut off at the layout width. The test that expects that Russian button to be elided is now wrong. It still needs to check that a button too narrow for its text shows the start of it, with an ellipsis, tooltip and accessible name. Once the button is wide enough again, it should show the whole text and nothing else.

The current test, buttonsCutInRussianShowTheirStart, assumes the Russian window's FindPreviousButton is elided at its layout width. It checks that the text starts with "Найти пред", ends with "…", and carries the full text as tooltip. It then checks that the English window's button shows "Find previous" with empty tooltip and accessible name. With the wider layout (FindPreviousButton becomes 145 wide), that assumption no longer holds. The button also keeps the platform font, since only the free text objects get scaled fonts, so the Russian text most likely fits. The elision behaviour itself still matters, for example when a user's font is larger than the design expects. So I don't want to drop the test.

Rather than depend on one language being too long for one layout, I'll force the condition. I'll first check that the Russian button shows its full text at its own size. Then I'll shrink it to 90 pixels wide, keeping its height. The window is not shown in the test, so resize() alone doesn't deliver a resize event. I'll wrap the call in a small lambda that resizes and sends a QResizeEvent with the old and new sizes by hand. That matches what the elision code probably reacts to.

At 90 pixels I'll only assert that the text starts with "Найти" and ends with "…". The exact cut depends on font metrics. Tooltip and accessible name should hold the full text. Resizing back to the original size must restore the full text and clear both tooltip and accessible name. That pins down that no elision state lingers, which replaces the old English cross-check.